The pass-thread hooks are two loose globals, StartPassThread and PassThreadMinWork, that tests and the benchmark poke separately. Group them into one struct so both test knobs live in a single place. Every caller, test and benchmark should use the new names, and resize behaviour must not change.

Today the header declares a function-pointer type, TPassThreadStarter, with an extern StartPassThread of that type, plus an extern PassThreadMinWork. The resizer defines them next to StartThread, with a default threshold of 2 << 20. TResizer::Plan compares the work against the threshold. RunPass and TBandResize::RunChunk call the starter and fall back to the calling thread on std::system_error. I plan one TPassThreads struct holding Start and MinWork, defined once as PassThreads with the same two values. I keep TPassThreadStarter as a decltype of the member so any code naming the type still compiles. That is easier than keeping both old globals as aliases, which would give two ways to reach the same knob.

The rest is renaming. Tests that set MinWork to 0 at static init, the fixture that restores the limit and the starter, the benchmark's save-and-restore, and this failing-start test all move to PassThreads.Start and PassThreads.MinWork. Static initialization order still needs a look: PassThreads is now aggregate-initialized from a function pointer and a constant, so it should probably be constant-initialized just as the old globals were. The existing tests already pin the behaviour. With one thread, no start is attempted. When every other start fails, the pixels still match.